The comments in the SipNameAddr header use the RFC grammar terms "name-addr" and "addr-spec". A reader who does not know the RFC 3261 grammar cannot tell which SIP headers these helpers cover. The comments should name the headers involved and describe the no-angle-bracket case in plain words.

The namespace comment says the helpers handle "name-addr and addr-spec header values". The comment on Uri says that without angle brackets it returns "the addr-spec up to the first header parameter". Both are correct, but anyone reading them has to keep the RFC 3261 section 25.1 grammar in their head. They also do not say where these values appear, which is the From, To, Contact and Route headers. I want the namespace comment to list those headers and keep the RFC reference for anyone who wants the formal definition. In the Uri comment I will say "bare URI" instead of "addr-spec". I keep "name-addr" for the angle-bracket form, because it appears in the namespace name and the meaning is clear with the brackets spelled out next to it.

Only comments change, so the Uri signature and its behaviour stay the same and no test is needed. I still need to check whether the .cpp file or other callers use the same "addr-spec" wording and should be updated to match.